Every PROPFIND entry formats the creation and last-access times to HTTP date text from scratch. For most files these times are the same as the last write time, which has already been formatted. On large directory listings this repeats the same work for each entry. The per-entry cost should drop, and the response text must stay byte-for-byte the same.

Right now `write_dav_properties` formats the last-write time into `modified_text` and writes it as `Z:Win32LastModifiedTime`. It then calls `cl::http_date_text` again for the chosen creation time (stored or from `info`) and again for `info.last_access_time`. Each element is written only when the formatted size is non-zero. Files commonly carry identical times, so the later calls usually produce text we already have. I'll add a small local lambda that takes a filetime and a caller-owned buffer. When the time equals `info.last_write_time` it returns `modified_text`; otherwise it formats into the buffer and returns a view of it. An empty result still means "skip the element". Both the creation and access paths use it.

This only holds if `modified_text` really is the HTTP date of `info.last_write_time`. If it can come from a stored override instead, reusing it would change the output, so I need to check how it is built. `d:creationdate` still needs its own ISO formatting, since that is a different format. A test should compare the output for files with equal and unequal times, and check that times which fail to format still leave out their elements.